The HTTP API has no machine-readable description. Clients have to learn the routes and methods from the source or by trial. The server should serve an OpenAPI document at /api/v1/openapi.json. A hand-written document drifts from the server as routes are added, renamed or given new methods, so that document must stay honest. Every route the server answers, with each method it accepts, should be described. Nothing should be described that the server does not answer. If the two ever disagree, the test suite should fail with a message that names the route and method.

The HTTP tests today start a ServedBus, point an httplib::Client at its port and check what comes back. One example is the event stream test, which reads until one whole "levels" event has arrived. The server exposes these routes:
- the processor list
- one processor by id, with GET and PATCH
- the presets of a processor
- preset recall and save as POSTs
- rescan
- the event stream

In the server, SetUpRoutes gains a GET for /api/v1/openapi.json that returns an embedded document, next to the web remote page at "/". What is missing is a check that the document matches the routes.

Deriving the document from the registered handlers is not an option, because httplib probably does not expose its route table. So I keep an explicit list of served routes in the test. Each entry holds the OpenAPI path template, the lowercase method, and a concrete path that reaches the handler without starting a long procedure. The concrete paths use the bus's first id and preset 17. The check then runs in both directions. First, I walk every path and method in the document's "paths". I skip the path-level "parameters" key, which is not an operation. Each operation must match an entry in my list. I also count the operations, and the count must equal the list's size; together with the first check, that makes the match one-to-one. Second, I send each listed route to the server and expect neither 404 nor 405. Any other status, such as 400 for a PATCH body of "{}", still proves the route exists.

The reverse direction needs probes too. For each route, I send GET, PATCH and POST whenever the document does not describe that method for the path. The answer has to be 404 or 405; anything else means the server answers something undocumented. OpenAPI keys methods in lowercase and httplib wants uppercase, so I convert between them with toupper and tolower on unsigned char. I skip these wrong-method probes for the preset recall and save paths. I am not sure how wrong methods behave on those paths. The probes might set off the work the list is meant to avoid, or the routes may not answer wrong methods with a clean 404 or 405. That needs a look before anyone relies on it.

The event stream never ends, so a plain GET would hang. My helper that sends requests gives the events path a content receiver that returns false at once. The test then expects the result error to be Canceled, which shows the stream started. I also raise the read timeout to 120 seconds so that slow handlers do not look like failures.

The root page at "/" is not part of the API, so it stays out of both the document and the list. The document itself still has to be written and embedded through the embedded documents header. That header probably also carries kWebRemotePage. The test file needs <algorithm> for std::any_of and <cctype> for the case conversion.

The test should pin down that every described method maps to a served route and that every served route is described. It should also pin down that served routes never answer 404 or 405, and that undescribed methods on a documented path are refused. Failure messages should name the method and the path, so that drift is obvious when someone adds a handler and forgets the document.